Two generator modules each keep their own identical private helper for checking whether a Python value is a str with exact given text. The copies can drift apart. Each module should use one shared definition from the common object-operations header that the generators already use.

Today two generator source files each define a file-local text_is. It returns false for non-str values. Otherwise it gets the UTF-8 bytes and their length with PyUnicode_AsUTF8AndSize, calls throw_python_error if that fails, and compares the bytes to a std::string_view. The bodies are the same. The shared header already holds helpers such as equal that raise the Python error they meet, so this helper belongs there next to them. It moves into korvell::generate as an inline function, and the header now includes string_view.

Each module then drops its own copy and imports the shared one with a using declaration, the same way it already imports equal and set. The behaviour should not change. Comparing with the explicit length keeps embedded NULs significant. A failure to encode, for example from lone surrogates, still propagates as a Python error. A test should pin down four cases: a non-str gives false, an exact match gives true, a prefix gives false, and non-ASCII text such as the Chinese constants compares correctly.